When a directory in an arcade drive image is reached by several routes, the walk reads its header and contents from the image again on every route. A few folders that each name the next twice can multiply the image reads far beyond the number of folders. Each directory should be read from the image once, while still being walked once per route and counted against the existing limits.

At present WalkDirectory calls ReadDirectory on every visit. ReadDirectory charges the directory's bytes against kMaxDirectoryBytes and then reads the stored extents afresh. A directory reached through many parents is therefore read from the image along every route. With ten levels that each link to the next twice, the last level has 1024 routes, so the reads run into the thousands. I want to keep what has been read, keyed by index entry, in the Walk, and walk each later route from that copy. The walk should still go along every route, because the file table needs a path for each route. So I keep the walk structure and change only where the contents come from.

The byte cap has to keep bounding the work, not just the I/O. I will split the check into CountDirectoryBytes and charge it on every visit, whether the contents are read or taken from what was kept. Otherwise a shared directory would escape the cap. The kept contents must stay valid while the walk recurses and adds more directories. An unordered_map probably does this because its elements stay in place as it grows, but I want to confirm that before relying on it. The ancestor check and the depth limit stay as they are. The header comment needs rewording to say a shared directory is read once and walked once per route. A test with a counting drive image should check that both routes resolve the file and that the read count stays near one header and one contents read per folder.